The server has no actions yet for sales orders, stock records or settlement. A client that retries a write after a dropped connection can apply it twice. I want those three groups of actions available. I also want a write that is replayed with the same Idempotency-Key header to get the first answer back and not be applied a second time.

Today the action header declares register functions for dictionary, goods, store and area, and buildTable calls each of them. CallContext carries the services, the member, the request data and baseUrl, so an action has no way to know that a request is a retry. I'll declare registerOrdersActions, registerStockRecordActions and registerSettleActions next to the others and call them in buildTable. I'll also add an idempotencyKey string to CallContext, left empty when no key is sent. It has to come after baseUrl because run builds the context by aggregate initialisation in positional order.

The key has to be carried all the way down. The HTTP layer reads the Idempotency-Key header, dispatch gets an extra parameter that defaults to empty so existing callers keep compiling, and run passes it into the context. A key longer than idempotency::kMaxKeyLength is refused with a 400 before dispatch runs. Tests should check that a replayed save returns the first answer, that an overlong key is refused, and that concurrent stock-outs of one SKU leave each balance equal to the sum of its live movements.